Opening a model file that is a FIFO with no writer hangs the tool for ever, and a device such as /dev/zero can be read for ever. Only regular files should open. Resolving references to global blocks also rescans the whole file from the top each time; it should not.

Today the LineReader constructor calls fopen with "rb". That call blocks on a FIFO that has no writer, and it happily opens directories and devices too. Meanwhile ModelFileParser::parseReferenced opens the file again for every reference and reads from the first line until it finds the matching BeginGlobal. I want the open done without blocking: open with O_NONBLOCK, fstat the descriptor, keep it only if S_ISREG holds, clear O_NONBLOCK, then fdopen. A stat-before-open check would leave a race window and still call open, so I do the check on the descriptor itself. Every failure path has to close the descriptor.

For the rescans, I plan to index every global block once, keyed by name and label, and store where its body starts. For that the reader needs an offset() accessor built on ftell, plus a second constructor that seeks to a stored offset and carries on the line count from there. A negative offset or a failed fseek should leave the reader not open. The tests should pin down that a FIFO, a folder and /dev/zero all give isOpen() false, and that the call returns instead of hanging.